The benchmarks measure how fast browsing feels: holding Page Down and the like on 2 MP pictures. Nothing checks how much memory the viewer keeps while someone browses really large photos. At 24 megapixels a single decoded picture is tens of megabytes, so a cache or buffer that holds one picture too many shows up at once as high resident memory. I want a benchmark that steps through a folder of large photos the way a person who looks at each one would. It should report the resident memory the process reaches and compare it against an expected bound, so a regression in memory use gets noticed.

Today WritePictures always produces PictureCount pictures of PictureWidth × PictureHeight. It fills them with photo-like gradients plus noise from a simple LCG, so every picture differs and JPEG cannot shrink them to nothing. The existing benchmarks, such as BM_HoldPageDown, use these pictures. A memory benchmark needs 24 MP images (6000 × 4000), and probably fewer of them. So I give WritePictures count, width and height parameters whose defaults are the current constants. The existing callers stay unchanged, and the loops use the parameters in place of the constants.

The benchmark has to model someone who actually looks at each picture. I should not press keys as fast as possible, because then neighbour decodes would be skipped or cancelled and the measured memory would not be the steady state. Before each GoNext, I pump events with WaitForMoreEvents while window.DecodingNeighbours() returns true. After the step I read VmRSS and keep the maximum. Sampling after each step catches the point where the cache holds new and old pictures together.

Reading memory: I parse /proc/self/status for a field prefix such as "VmRSS:" and atof the rest. That gives kilobytes, and I convert it to MB with ×1024/1e6. This is Linux-only, which is probably acceptable for these benchmarks; the helper returns 0 if the field is missing. VmHWM is also worth reporting, because it catches peaks that fall between samples, such as one during a decode. One problem: writing twelve 24 MP images already inflates the high-water mark. Writing "5" to /proc/self/clear_refs resets the peak RSS, so VmHWM then reflects only the browsing. If that write fails, for example on an older kernel, the hwm figure is simply pessimistic. I keep rss_max_mb as the primary figure anyway.

The bound is five pictures of 24-bit pixels plus 64 MB of overhead for the process, Qt and the decoder's working memory. The five are the three cached (current and both neighbours), the display buffer and one under construction. That gives 5 × 72 MB + 64 MB, which I expose as bound_mb next to the measurements. The benchmark does not fail on its own when the bound is exceeded. Whoever reads the results compares rss_max_mb and hwm_mb against bound_mb.

With twelve pictures and eleven iterations, each iteration is one step, so the cursor moves from the first picture toward the last without wrapping. Iterations(1)-style fixed counts match the other benchmarks, and UseRealTime fits, since the work happens in event processing. The window is set up like the others: QtPlatformServices, TfrmMain, a nonexistent config path, show and ApplicationActivate.